When the DIO panel starts the simulation program on the controller, it sends the program's command line and starts talking to the program straight away. The shell still sends a line feed after that command line, and this can arrive while the panel is already reading the program's replies. The panel should wait for that line feed first, so the program's first replies are read cleanly.

Today the panel's session records three pauses. The first is the identification's 100 ms. Then comes 1000 ms after the end command "#01OL\r", and 2000 ms after the first delete, before the second. Nothing separates "D:\simu7101\r" from the first exchange with the program. So the shell's line feed probably lands in the reply stream and gets read as, or mixed into, the program's answer. The image keeper has the same issue after its helper's command line, and I'm treating it the same way there. I'll insert a fixed 100 ms pause right after the simulation's command line, the same length the identification already uses. I could instead read and discard an expected byte, but the existing flow is built on timed pauses, and a fixed wait doesn't depend on exactly what the shell echoes.

The test must pin down where the pause goes, not just that it exists. It should be the second of four recorded pauses, last 100 ms, and what the simulator received before it should end with "D:\simu7101\r", so it comes before any traffic to the program. The 1000 ms and 2000 ms pauses move to indices 2 and 3, keeping the same received-before checks. The final delete sequence should stay as it is.